When a user opens the Basic Details wizard with F2 and then presses F3 to start a new audience, the wizard step stays on screen beside or over the audience form. Starting a new audience should hide the wizard so that only the audience form is visible and the user is not left with two competing windows.

In the AudienceWindows tests, F2 opens a Basic Details step, which the test finds by the object name frmNewProject under mother as a QWidget. F3 opens audienceForm(). The F3 path probably just shows the audience form and leaves whatever else is open alone, so the wizard step stays visible. The fix belongs in the application's F3 handling, which has to hide that step when a new audience starts. I still need to check where that handler lives and how it reaches the wizard widget. Hiding it there is more focused than closing every open form, which might throw away state the user wants kept.

The test pins down two things: after F3 the step is no longer visible, and the audience form is visible. Some builds may have no Basic Details wizard, or F2 may not show it. In that case the test should skip rather than fail, because there is nothing to hide.